Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, long argument lists and initializer lists are wrapped by hand, and a few statements are broken in places the formatter would not choose. The compile-command test is one of them, and so are the fatal-report desktop tests, the line-reader test and the kept-files test. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real reviews. I want these files brought exactly into the formatter's style, with no change to what any test does or checks.

The compile-command test currently includes "source/train_data.h" before "source/text_writer.h", which breaks the sorted include order the formatter expects. The `compile` helper builds its argument vector on two hand-wrapped lines. The first test loops over three output file names in a braced list split after the second name. The Windows-1252 test searches the `.sim` table for a string built from two adjacent literals on one line. The exit-status test passes long source texts to `write_sources` with a break right after the opening parenthesis. All of this compiles and behaves correctly. It is simply laid out differently from what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the formatter and accept its output as it stands, rather than hand-adjusting lines to some looser reading of the style. If I hand-tuned them, the next formatter run would churn them again, and that is the problem I am trying to remove. For the same reason I leave the style configuration alone. The other files in the tree already largely follow it, so reformatting the outliers is the smaller move.

The edge cases deserve a look even in a whitespace-only change. The first is include reordering. Moving "source/text_writer.h" ahead of "source/train_data.h" is harmless only if text_writer.h does not silently depend on something train_data.h brings in first. The same question applies to "support/temp_folder.h" moving after "support/cell_runs.h" in the line-reader test. The headers are probably self-contained, but a build confirms it. The second is the table search. The formatter splits "\x05\x00" and "Citt\xE0" onto separate lines, but adjacent string literals still concatenate, and the explicit length 7 still makes the std::string constructor keep the embedded NUL byte. The bytes searched for are unchanged. The third is the long `write_sources` arguments, including the one built with `std::string(70000, 'x')`. Only the breaks move, and the concatenation and argument order stay the same.

The same pass touches the other test files. In the kept-files test, `kKeptFiles` becomes one name per line. In the Linux and Windows fatal-report tests, the loop over compiled file names is rewrapped, along with an assertion message and the `CreateProcessW` call. In the line-reader test, a one-line `line_source_exists` body is joined, and several rows of the `Case` tables are rewrapped. In each table every field keeps its value and position, so the expected lengths, backgrounds and progressive values such as 1000, 7 and 5000, and the booleans and counts, are unchanged. I need to check that no row's values get reassigned to a neighbouring row. The rewrap moves trailing fields such as "0," onto following lines, and that is easy to misread.

No production code needs to change, and no tests need new expectations. Every expected string stays byte-for-byte the same, including the build error 15 and build error 25 messages, the " Errore n. 1250\n" text, and the 15u * 161u file size.

For verification there is nothing new to pin down. The existing tests should build on each platform and give the same results as before, and that build settles the include-order question. Running the formatter again over these files should leave them untouched, which shows they are now stable under it.